Searching patients by any three or more characters of a name, phone or mobile should list the most recent matching patients first and stop at the search limit. On a file with many registrations this part-of-word search should stay quick, without reading matches it will never show.

Today the trigram branch of patient_search asks registration_search for rowids matching the phrase, ordered by rowid DESC with LIMIT kMostFound. The rowid is the patient_id, so the newest patients come first, but only because the index is read backwards. I want the newest patients to come first when the index is read forwards, which is probably the cheaper and more dependable order for fts5 to stop early at the limit. So the index's rowid becomes the patient's number negated. The search then selects -rowid, which still compares against patient_id, and orders by rowid ascending. The limit and the quoted phrase binding stay the same.

That only works if every file's index is keyed this way. A new upgrade step drops the old triggers and the old table, recreates the contentless trigram table, and recreates the insert, delete and update triggers using -patient_id. It then refills the index from registration. The server keeps its pg_trgm search, so its step 10 does nothing and the two schema histories still end at the same version. Tests should check that a search with more matches than kMostFound returns the newest patients. They should check that a file upgraded with existing registrations still finds them. They should also check that editing or deleting a registration updates the hits.